Each service connection handles its incoming packets inside the thread that reads from the client socket. Decoding a packet, dispatching the call and building the answer all live in that loop. So the only way to check how a packet is treated is to run a real exported service with real sockets and threads. This covers a malformed header, a release, an unknown method, a call on the root service or on a handed-out object, and which file descriptors travel back. I want packet handling to be callable and testable on its own, with the socket loop behaving exactly as it does today.

Today `Export`'s per-client loop receives a message into a `Parcel` and does the rest inline. It reads `kind` and `handle`, and breaks out if either read fails. On `kRelease` it removes the handle from `objects` and sends nothing. For anything other than `kCall` it breaks. A method name whose claimed size exceeds `dataAvail()` also breaks, as does a name that cannot be read. Otherwise it dispatches to `mService` when the handle is 0, or to `objects.get(handle)` otherwise. It then writes the status, appends the output bytes on `OK`, and sends only `out.fds()` on success and an empty list on failure. The protocol logic is sound; the trouble is that it is tangled with `ReceiveMessage`/`SendMessage` and the thread.

I'll move that body into a free function that takes the service, the client's `ObjectTable`, the incoming parcel and a reply parcel. It returns a three-way outcome: a reply to send, nothing to send, or a broken connection. A bool or a status would not do, because the loop has to tell "skip sending" apart from "end the connection", and a release is the only case that needs the first. The function and the enum are declared in the existing header next to `connectService`. That header then needs `hidl/HidlRemote.h` for `ObjectTable` and `Parcel`. `dispatch` is a static member today. The new function lives outside the class, so `dispatch` becomes a file-local `Dispatch` in the anonymous namespace. That namespace closes before the public definition and reopens for `Export`. Keeping a private static and calling it from outside would not work without exposing it.

The loop shrinks to building `in` and `reply`, calling the function, breaking on broken, and sending `reply.data()` with `reply.fds()` only when there is a reply. To keep descriptor behaviour identical, the function copies `out.fds()` into the reply with `writeFd` only when the status is `OK`. That matches the old rule of sending no descriptors on failure. One thing still needs a look: whether `writeFd` only appends to the descriptor list, or also writes something into the data. If it writes into the data, the bytes after the status would change shape and the client's decoding would have to agree. The reply also has to start empty for every packet, so it is declared inside the loop.

The edge cases I want preserved are these. A release with an unknown handle still produces no reply. An object handle that `objects.get` does not resolve probably yields null, which `Dispatch` turns into `BAD_VALUE` rather than crashing. An unknown interface or method gives `UNKNOWN_TRANSACTION`. A truncated header, an unknown kind, or an oversized name length ends the connection. A zero-length name is fine and simply fails lookup.

A test should now drive the function directly with hand-built parcels. It should check that a release returns no-reply and drops the object from the table, and that a garbage or truncated packet returns broken. It should check that a call on handle 0 reaches the service and writes `OK` followed by its output, and that a call on a bad handle or unknown method writes the matching error status with no descriptors. Finally, descriptors produced by a successful call should appear in `reply.fds()`.